Every whole-file download with retries and digest checking currently goes through the shared HTTP client in the services. Bulk downloads, such as a Java runtime's many files, need to run these fetches on a client of their own that keeps many transfers in flight. They should still keep the same retry, back-off and digest behaviour. Existing callers must not be affected.

Right now `download_with_retry` builds a GET request for the URL and loops up to `kAttempts` times, sleeping via `services.clock` with `delay_before(attempt)` between attempts. Each attempt calls `services.http->send(req)` directly and records either a send failure or a digest mismatch. The client is therefore hard-wired. A bulk path that wants its own multi-transfer client would have to copy the whole retry and digest loop, which I'd rather not duplicate. Swapping `services.http` inside a copied `Services` is the other option, but it feels indirect and would send everything else reading `services.http` to the same client.

So I'm adding an overload that takes a `std::function` sender returning `async::Task<http::Outcome>`, and the loop calls that instead. The existing signature becomes a thin wrapper. It captures `services.http` by value in a lambda, so the client lives as long as the sender, and then delegates to the new overload. I bind the result to a named local before `co_return`, in line with the GCC 12 caution noted elsewhere about temporaries in `co_await` expressions. The header needs `<functional>`. A test should pin down that a custom sender receives every retry attempt, that the shared client is never touched on that path, and that the old signature still behaves exactly as before.